Work marks grow from a title's filing letters to the shortest start no other title by the same author already has (p, pe, per). Today that rule lives only inside the work-mark assignment for cataloguing. Other code needs the identical rule so marks cannot drift apart.

Right now WorkMarks::Assign holds the whole rule in its own loop. It tries each start of the letters against its per-class, per-author map. It returns the first start that is free or that already belongs to the same title, and it marks the letters whole as taken when every start belongs to someone else. The loop is tied to that map, so nothing else can ask the same question with a different notion of "taken", such as marks read off a shelf. I am moving the loop into the call-number rules beside WorkMarkLetters. It takes a takenByAnother predicate as a std::function, which is why the header needs <functional>. A template would force the body into the header, and the callback is cheap next to the map lookups.

Assign then shrinks to a lambda that counts a start as taken only when it maps to a different title. That keeps same-title reuse, and it records the mark only when taken is false. Re-emplacing an existing key is a no-op, so behaviour should match the old loop. Empty letters would come back empty with taken set, but Assign already returns early before that. Tests should pin the p/pe/per growth, a repeated title getting the same mark, and the fully taken case returning the whole letters with taken true.